When folders move while the master file table is being read, two or more folders can end up naming each other as parents. Such a circle never reaches a volume root, yet today it can stay in the index, along with the files inside it, when no other folder in the build is missing its parent. Those entries have no real path and should not be searchable. After linking, any folder that does not lead to a root should be dropped, with everything below it, whether or not anything else was dropped. Intact folders and their files must be kept.

Two steps decide which folders survive. Linking parents keeps every folder: the journal's replay may still move them, so nothing can be judged while links are incomplete. After that, a pass removes folders that never reach a root. The failure case is a pure circle: folder a names b as parent and b names a. Each has a parent that exists, so a check that only looks for a missing parent lets them through. The test name, "even when nothing else is", points to the likely cause. The removal probably runs only when some other folder was already found to be missing its parent, so a lone circle is never examined. I would rather walk each chain and require that it ends at a root than add a special case for cycles of length two. Circles can be longer, and a folder hanging under a circle is just as unrooted as the circle itself.

Dropping has to reach every place a folder lives. It goes from the dirs list. Files whose folder goes are removed too. Its dirMap slot is cleared to kNoRecord rather than deleted, so later lookups by key still work. Folders that reach the root must keep their order. I will also check how the removal reports running out of memory, since the test expects it to return success.

The test builds this by hand: a root, a and b pointing at each other, d under the root, and one file in a and one in d. After linking, all four folders must still be there. After the unrooted pass, only the root and d remain, in that order. The one file left resolves to C:\d\in-d.txt, and looking up a in dirMap gives kNoRecord.